When the comparison decides whether a file with extended attributes is unchanged, it reads those attributes by full path rather than through the volumes a run works with. I want attribute comparison to go through the same opened volumes and folders that copying uses, so both judge files the same way.

Today `MirrorRun` forward-declares `RunFolders` inside the execution namespace, and `recordOwner` takes one. The comparison, which lives in engine, now needs the same way of opening a run's source and destination folders so it can ask the volume whether attributes differ. Engine code should not reach into execution, so the folder-opening types, along with `Place`, move to engine under `engine/start_folders.h`. After that move, the old forward declaration would declare a separate, never-defined `execution::RunFolders`. It would no longer match the type the implementation builds, so `recordOwner` must name `engine::RunFolders`. I include the header rather than re-declaring the class in the engine namespace, so the type has a single declaration. The implementation, the executor and other users of the old `entry_place.h` need the same renaming.

The behaviour of `MirrorRun` should not change. `recordOwner` still builds its owner from the plan's folders and the two volume identities. `provenMoves` and `recordEqualFiles` still open the folders only for as long as they need them. A test should check that equal-files records and proven moves come out as before. It should also check that the comparison reports attribute differences through the volumes. Files whose listing shows no attributes should still not cause any folder to be opened.